The new-player run test ends by clicking level 1 on the map and waiting for the log line saying the build has no game screen. Now that the build is meant to open the game screen there, the test should confirm that screen actually opens.

At the end of SplashLoadingNameAndMap, the test clicks at 99.7, 444.3 on the map. It then waits up to 10 for `logged("screenLinks: no game screen in this build")`. That line records an old gap. Once level 1 leads to a real game screen, the message probably no longer appears and the test fails. Worse, it pins down the missing feature instead of the wanted behaviour.

I'll replace it with a check on the scene tree the program logs. `vorn::test::tree(program_.log(), "GameScene", "after entry")` must come back non-empty, which shows a GameScene was built and entered, not just requested. Building a whole game screen probably takes longer than writing one log line, so I'm raising the wait from 10 to 20. On failure the assertion streams `program_.log()`, so a missing scene can be diagnosed from the output. The "6-level-1" screenshot and the window close after it stay as they are.